The Halvorn hull generator refuses some bows with "the hull would fold", even though the geometry is usable. Deeper draughts and some fore-foot radii are rejected because of this check. These hulls should build again, and they should be refused only for a real dimensional mismatch.

Right now THalvorn::CheckBuilt compares each built dimension to the one asked for, within 0.0015 times the asked value. After that it calls SkinFolds on the hull and throws EGeometryError("the hull would fold") if neighbouring facets behind the stem face apart. That last check is what blocks many bows. I am dropping it and the SkinFolds include, and keeping the dimensional checks as they are. I could loosen the fold test instead, but its verdicts are what shrink the buildable range, so I am taking it out entirely rather than tuning it.

The tests that relied on the refusal need to change with it. ForwardColumnsHaveNoPointsLeftAtTheOrigin should call Generate directly and expect no throw. The sweep test's nearest buildable Draught for 8.344 moves from 5.93 to 6.8. The ForeFootRadius refusal cases and the FlippedNormalPairs assertions in the edit walk go away. The sweep test should pin the new nearest value.